Several benchmarks open the control window with the same copy-pasted sequence. Each one loads the window QML, checks that it became a window, reports a load error, and waits for a first drawn frame. The copies differ only in the pretend source folder. The duplication drifts and makes each benchmark harder to read. Each benchmark should open the control window the same way through one shared routine, with the same failure reporting.

Right now runSample builds a QQmlComponent from controlWindowQml with a local-file URL under "/session_files/Window.qml". It creates the root with the engine as an initial property and casts it to QQuickWindow. On failure it prints the component's error string. It then counts frameSwapped signals and waits up to 60000 ms via runUntil for a first frame. The memory benchmark repeats this almost word for word with "/memory/Window.qml". Only the folder name differs, so I pull the sequence into a shared helper in a new ControlWindow header. It takes the QQmlEngine, the engine object and the folder name, and returns a std::unique_ptr<QQuickWindow>. The helper has to own both the load-failure message and the first-frame wait, because both callers now just return 1 on a null window.

Ownership moves from a unique_ptr<QObject> holding the root to one typed as the window. The helper has to cast the created object and release it into that pointer, deleting it when the cast fails. The frame counter stays in the caller, connected through window.get(), and runFor(300) still follows. A check should confirm that both benchmarks still fail cleanly on a broken QML load and still run their measurements after a normal open.